The message box is tested for its buttons, its width, the answers it returns and its "do not show again" settings, but nothing checks what it actually shows on the screen. Problems that can only be seen there go unnoticed: icon corners drawn in the wrong colour, the default button's frame appearing only after a repaint, a waiting box that keeps the processor busy, custom buttons whose text touches the frame, and a horizontal scroll bar covering the last line of wide text. I want tests that catch these at both 24 and 8 bits per pixel, because the two depths draw colours differently.

The message box tests in this file create the box on a real X server and check its buttons, its width, the answers for pressed buttons (including a request made from a worker thread) and the "do not show again" answers kept in the settings. `BoxUser`, `closeBox`, `buttonFor` and `showMessageBox` let a test run the box the way the program does and act once it waits. The only read-back helper in `lookgui` is `screenPixel`, which reads one pixel at a time. Nothing compares what the box draws with what it should draw.

The faults I want to catch are all visual. An icon whose alpha is lost, or whose transparent parts are filled with the wrong colour, shows a square of some other colour around it. A default button may only get its frame once something asks for a repaint, even though the skinned look should frame it from the first paint of the active window. A modal loop that polls would spend processor time while the user reads the box. Custom buttons might not get the side padding of standard ones. A long unbroken word brings up the horizontal scroll bar, which can hide the last wrapped line. Only reading the screen back catches these, and I need both depths, because at 8 bits every colour goes through the colormap and may be approximated.

Most cases only need the box on the screen, so a small `ShownBox` creates it, shows it non-modally at `PLACEMENT_SCREEN`, pumps events and deletes it at the end. The default-button case has to run the box modally through `BoxUser`. Once it waits, I give it the keyboard with `XSetInputFocus`, as a window manager would, look at the buttons without asking for any repaint, and then type Return. I compare colours against the box itself rather than against fixed values. For the icon, that means its padding at (2, 2). For the buttons, it means comparing them with each other: the default one differs, and all the others match. This way the same checks hold at 8 bits, where exact RGB values are not reliable. For the default button at 24 bits I also check that `getSkinState()` is 4. At 8 bits I leave that check out, probably because the skinned look is not active there.

There are several edge cases. Without a window manager the server may not give the box the focus. In that case the callback closes the box and the test skips, so it does not fail for the environment. If `pressKey` fails, the box is closed rather than left waiting. When I look for the first column of text, smoothed glyphs may reach one pixel left of their box, so I allow `inner - 1`. A column that is dark from top to bottom is a frame line and does not count as text. The icon check takes the four corners plus two points just inside them, and it also requires the middle (offset by 12 downwards) to differ from the background, so that a missing icon cannot pass.

This needs a bulk reader, `lookgui::screenPixels`, which does one `XGetImage` and asks the server what colour each pixel value stands for. It also needs an idle-processor measurement, `idleCpuShare`. The includes for `FXButton`, `FXLabel`, Xlib, the keysyms and `<algorithm>` have to be added. I still need to confirm that the box exposes `getIconLabel`, `getTextView`, `getButtons` and `getIconRect`, and that the buttons expose their padding, border width, text rectangle and skin state.

The tests pin down several things. The icon corners equal the box background for all four icon types at each depth. The default button is framed at its given index: first, second, last, or OK ahead of a custom "Show log" button. Return then answers with that button. A waiting box uses less than 2% of the processor. A custom button is wider than `messageBoxButtonMinWidth`, has the same padding as OK, and that padding is above 2. The scroll bar lies below the last line, which shows more than 20 dark pixels.